The allowLinksShownAndWritten test in the setup dialog tests checks the wrong home directory. For a fresh file, the expected contents carry a wcHomeDir taken while the data table is built. That may not be the home the test runs under. The expected file should name the same home the dialog sees, so the test checks real behaviour and does not depend on the environment.

Today allowLinksShownAndWritten_data builds its expected keys with QFile::encodeName(DefaultHomeDir()) as the data rows are made. Qt Test calls a _data function before the per-row setup runs. So if the test's home is switched to a scratch location during setup, as it probably is, the expected bytes hold the developer's real home. The dialog then writes the scratch home, and the comparison fails or only passes by chance. Calling DefaultHomeDir() earlier or caching it would not help, because the value has to be read after the home is set.

So the data rows should carry a fixed marker, wcHomeDir=HOME. The test body, after its QFETCHes, computes the home from DefaultHomeDir() and swaps that marker out in both before and after. I put the same replacement on before so that any row that seeds an existing file with the key stays consistent. For fresh rows, before is a null array. A replace with no match should leave it null, so the isNull check that decides whether to write a seed file keeps working, but I want to confirm that. The test then pins down that the written file names the home the program actually runs with.